The schedule manager's header and source drift from the project's formatting style. Trailing comments sit one space from the code instead of two, and some statements are wrapped by hand. Bring them into line with the style, without changing behaviour, so formatter runs stop producing noise in real changes.

In the header's ScheduleManagerVars, the comment after listing is separated by a single space. Its opposite is true of markChanged's declaration, whose comment sits five spaces away. Elsewhere in the file, for example after PendingSaveRow, the trailing comments use two spaces. The source has similar spots. The gstate radio lambda is written on one line with an if in its body. Command7_Click has if/else statements on the same line as their conditions. Command4_Click wraps its message() call in an odd way, and ShowWinPercent spans three lines where one fits. These are probably what the formatter would rewrite anyway.

I'm applying exactly the formatter's layout rather than a hand-chosen one, so the next run is a no-op. Nothing semantic changes. The lambda still calls markChanged only when on is true. Command7_Click still picks PendingSaveRow or falls back to 1 when SaveRowGiven is 1. No test needs to change. The check is that the build still passes and that the formatter reports no further diffs on these files.